The server runner can keep its own clock, but no test shows that it runs that way without the main thread's time. We want a test showing that a runner on its own clock still loads, stores the homeland, saves on request and stops, all without taking the main thread's frames. Then a later change cannot quietly make it depend on them.

The existing tests near this spot check one thing about a runner on its own clock: that it rests until its islands' next tick, rounded up to whole milliseconds. Nothing covers the whole lifecycle in that mode. Setting ownClock on the runner should let the thread load the universe, settle the first island, handle a save request and stop, all without the main thread handing it frames. I want a test that pins exactly that. I'll write it in the same shape as its neighbours rather than build new scaffolding. It uses RunnerFixture, sets ownClock to 1, runs, and waits on isLoaded, then on pollHomeland returning FirstIslandOutcome_Stored, then on isSaveDone after requestSave.

The key assertion is that busy stays false after the homeland is stored and again after the save. I read busy as the flag that shows the thread is holding the main thread's time. If it never gets set, the thread never asked for a frame. After stopAndJoin, the test locks the universe's save container and checks that the universe header blob for id 1 exists, so the save actually reached storage. The waits use waitFor, so timing jitter shouldn't make the test flaky. Loading is asserted with ASSERT so the later steps don't run on a runner that never loaded.